When a mouse model's profile file exists but the store refuses to open it, the program stays quiet and the model simply shows no usable profiles. The user should be told once, and offered to have the bad file set aside, not deleted, so the model's profiles start afresh.

Today WindowBridge::SetModel ignores the model key. It posts a task that sets the current device type and reloads the profile list, on the assumption that the store has already been switched to that model's database. If the store refused the file, the list is empty and nobody learns why. The window needs to know which file was meant, so I compute it here from ConfigStore::DatabaseFileFor, using GetUserDataFolder and the model key. I do that before posting and capture the string, rather than holding on to the key. After the list loads, the posted task calls window_.CheckStore(file).

The window decides whether to ask. It checks that the store is closed and that the file is a regular file that exists, and it asks at most once per file. The rename itself belongs to DeviceSide, and the worker reopens the store there. A test should corrupt one model's file, answer yes, and expect a ".damaged-" copy beside a fresh database. A second test should pin down the aside naming when a name collides.